When another program holds an archive, the loop that the command line, tests and benchmarks use to drive an export should give that program time to let go, not spin through retries. Callers should also be able to choose how long one batch runs.

Today the loop helper only calls run.OnTimer(*loop.next) while loop.next holds a timer. That leaves OnTimer's default batch budget in force, so a test that wants one step per batch has no way to ask for it. The run now has a Waiting() state: while another program holds the archive, OnTimer ends its batch early and schedules another read, and it retries for a bounded time set by SetHeldWait. A bare loop would hammer the archive with back-to-back retries and burn CPU until that wait expired, and the holder would get no real time to finish appending its record.

So I pass a budget through, defaulting to 10 ms as OnTimer does, where zero means one step per batch. Before each tick I sleep 10 ms if run.Waiting() is true, which keeps the loop simple and single-threaded. Tests should check that a held archive is reported and that its output keeps its ".tmp" name once the wait runs out, and that the run then goes on.